When a receive of several files starts, the device is listed before anything is fetched. If the link is already dead, the run waits on that listing and then again on the first file. The total should still fill in, without that second wait.

Today plannedSizes() lists the device's files up front for a receive of two or more pairs and seeds the sizes from that listing. A dead device therefore costs a listing timeout on top of the failed first transfer. I mean to leave plannedSizes() with only the send case. The listing then happens once, after the first received file arrives and only if files remain. Its sizes go to RunCounters through a new learnSizes() call.

learnSizes() must touch only files after the current index, and only where the size is still unknown and the listing has one. Each learnt size joins the total, and the count of unknown sizes drops by one. The first file already counts its own bytes, so a listed size for it would be counted twice. The test covers this: three unknown sizes, the first file ends after 10 library bytes, and a listing of 999, 20 and 30 must give a total of 60. The dead-device case should show no find-file request.